Some test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, for example the VariantText header sitting after the treetable headers. Some lines run well past the column limit. Small structs are squeezed onto one line, and trailing comments use two spaces before the slashes where the style wants one. Running the formatter over these tests produces churn, which makes later reviews noisy. The wanted outcome is that these test files come out formatted exactly as the formatter would leave them, with no change in what any test does.

The expression-display test file does not match what the formatter produces. The include of VariantText comes after the RowModel and TableWidget headers, so the block is not sorted. Several EXPECT_EQ and EXPECT_GE calls are written on one long line: the decisive-signal names check, the refused-formula caption check and the flow-panel height check. The local Case struct in the odd-values test is written inline. The trailing comments after btn_cancelClick, the drag calls and the columnWidth call use two spaces before the slashes. The XML string passed to writeSpace in the equipment-alarm test starts on a separate indented line under QStringLiteral instead of following it.

The cause is only that these lines were written by hand and never put through the formatter. Nothing in them is wrong at runtime. But anyone who later runs the formatter on a touched file gets unrelated hunks mixed into the real change. The fix is to accept the formatter's output wholesale, not to hand-tune each line. A hand-tuned version would drift again the next time the tool runs. I also leave the formatter configuration alone. The neighbouring files already follow the same conventions, and making the sources conform is cheaper than bending the rules to fit them.

In this file the includes get sorted so that classlib comes before treetable. Long assertions break after the first argument, with the continuation aligned under the open parenthesis. The Case struct spreads over one member per line. Comments get a single space before the slashes. The XML literal moves so that QStringLiteral opens on its own line and the string pieces align inside it. These are whitespace and ordering changes only. The adjacent string literals still concatenate to the same text, the struct members keep their types and order, and every expected value stays identical.

One edge case needs care. Sorting includes could in principle change behaviour if a header depended on an earlier one being included first. Moving VariantText ahead of the treetable headers should be harmless if each header includes what it uses, but a build confirms it. The same question applies to the archive test, where AliasFile moves ahead of ArchiveLog and SettingsStore moves down to just before TestEnv. It also applies to the SVG view test, where SvgTestUtil moves to the top.

The same pass reaches other test files, so the whole batch should go through the formatter in one go. In the signal-info tests, two Case structs unfold, long assertions wrap, and a streamed failure message moves to its own continuation line. In the SVG view test, the chained arg calls split one per line and the long renderText and setSvgProperty calls rewrap. In the archive backend test, a long TRUNCATE statement and an addLogEntry assertion get wrapped. Other files may need the same treatment, and I should run the formatter over the whole test tree, not only the ones I noticed.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass as before. Running the formatter again afterwards should report no differences, and that is what keeps the files clean from now on.